The UnitSumCyclesEnd test in the SplitRandom suite is too slow under AddressSanitizer. The cycling seeds it runs (88, 181, 241) take half a minute or more each in a sanitizer build, which makes sanitizer runs drag. The test should stay short in sanitized builds and keep its full coverage in normal builds. The comment should also say plainly how long each seed takes.

Right now the test builds a seed list that starts with 88 and then adds every seed from 136 to 255. Seeds 181 and 241 go round unit-sum cycles until the prover gives up, which takes about two seconds each in a normal build. Seed 88 also cycles but still ends in a refutation. Under AddressSanitizer each of these three takes half a minute or more. The existing comment already leaves out 105 and 133 for being slow, but it says that only loosely. I want the three slow seeds dropped only when the build is sanitized, so normal builds still exercise both outcomes: a cycle that gives up, and a cycle followed by a proof. The arithmetic's own test probably reaches the same limits, so skipping them under the sanitizer costs little coverage.

To detect ASan I check for the GCC macro __SANITIZE_ADDRESS__ and, for Clang, __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if inside #elif defined(__has_feature), because compilers without that feature would fail to parse it. I put the result in a constexpr bool so the seed loop stays a normal conditional instead of being split up by preprocessor branches. I still need to check that any counts of proved or undecided results asserted later in the test hold with fewer seeds in the sanitized build.